Chained turbo blocks are supposed to record where on the tape each one begins. Today every loader that builds chains works this out for itself: it counts the blocks, remembers where the block after the last byte starts, and hands that back with each block. Visiload does this, and any other chained loader would have to copy the same bookkeeping and could easily get it slightly wrong. The shared turbo loader base should know where each block of a chain begins, whether it is the first block at the pilot or a later one, so every loader gets consistent offsets and times without tracking them itself.

In the `TurboLoader` base, a chained block arrives through `chain(TurboBlock&&)`. The derived loader fills a `TurboBlock` with start, data, copy report, offset, time and end offset. `chain` turns it into a `TapeFile` and either appends it to the open file when `joins` holds, or flushes the open file and opens a new one. Visiload keeps its own `blocks_` counter. It takes `span_offset()`/`span_time()` for the first block of a chain and its own `next_offset_`/`next_time_` for later ones, and it sets those two right after `end_block` from the pulse following the byte just read. It also resets `blocks_` in several places: when it takes a pilot, when it holds for a pause, and in `end_chain`.

None of this is specific to Visiload. The base already sees every byte in its decode loop, where it sets `last_end_`, `bit_end_` and `last_offset_` from the pulse after the current byte. The only thing it does not keep is that pulse's time. So I will add `after_time_` next to `last_offset_` in the same loop, with 0 meaning unknown when the byte ends the buffer, which matches what Visiload stored. The chain bookkeeping can then move into the base. I will add `chained_`, `next_offset_` and `next_time_` there, plus a `chain_block(start, data, report)` entry point. It uses the span start for the first block, and the remembered next position otherwise, and then records `last_offset_`/`after_time_` for the block after it. A derived loader then passes only what it decoded. Keeping `TurboBlock` and letting the base fill in its offset fields would leave two ways to set the same data, so I am removing the struct. The old `chain` becomes a private helper that takes a finished `TapeFile`.

Resetting the chain needs to be explicit. Taking a pilot should always start a fresh chain, so the pilot-accept path will call `new_chain()` right before `begin_span`. This is the right place because the first block's position comes from that span. Visiload still needs to reset at its held pause and in `end_chain`, so `new_chain()` and the read-only `chained()` are protected. `end_chain` will test `chained() > 0` where it used to test `blocks_ > 0`.

There are edge cases to check. The old `end_block` set `block.end_offset = here()`, and `chain_block` no longer sets an end offset at all. I need to look at whether `file()` or `append` fills `end_offset`, otherwise `joins`/`loads_after` and the sink could see a zero. There is also a fallback difference: when the last byte ends the buffer, Visiload fell back to `here()` for the next offset, while `last_offset_` falls back to `b.offset[i]`. I need to confirm these agree, or accept that a block starting in the next buffer gets the last byte's offset. The next position is now recorded at block end, inside `chain_block`, instead of after `end_block` returns. Visiload calls `end_block` right after its last byte, so `last_offset_` and `after_time_` are still those of that byte. A block cut short through `no_bit` will take whatever byte came last, where the old code kept the previous value instead.

Visiload changes along with this. `end_block` builds the data range from `bytes_` and calls `chain_block`. It still flushes around blocks loaded at `0x0300`–`0x03FF`, and its `blocks_`, `next_offset_` and `next_time_` members go away. Any other user of `TurboBlock` or the public `chain` needs the same update, so I will search for both.

A test should decode a Visiload chain of several blocks and pin each file's offset and time. The first block must sit at the pilot span start, and each later block at the pulse right after the previous block's last byte. The test should also cover a new pilot and a held pause: the block after either must again take the span start, not a stale next position.